The fault tests for the main window damage the FFmpeg copy that libm9s.exe unpacks into the user's local application data folder. Every test shares that folder. A copy broken by one test can then be picked up by the encoder in another test, or by a real run on the same machine, and the results stop being independent. Each fault test should get its own unpack location, cleaned up along with that test's other folders. That way no other test's encoder meets a copy the test has damaged, and the user's real application data is left alone.

At present UnpackedFfmpegCopies asks the shell for CSIDL_LOCAL_APPDATA through SHGetFolderPathW and looks under its libm9s subfolder for ffmpeg-* entries. That is the user's real folder, and every FaultsTest instance sees the same one. So a test that corrupts a copy leaves it lying there for whichever encoder runs next. The fix is to point LOCALAPPDATA at a fresh directory under the test's own folders in SetUp, before CreateWindows launches the encoder. The encoder is probably a child process that inherits the environment, and it probably resolves its unpack location from that variable. I still need to check that it does not call the shell folder API instead.

Since SetEnvironmentVariableA changes the process environment block, the test's own reading has to come from there too. The C runtime's copy behind std::getenv is not updated by that call. So Environment switches to GetEnvironmentVariableA, with a MAX_PATH buffer. When the value does not fit, the call returns a length of MAX_PATH or more, and I return an empty string. When the variable is unset it returns 0, which also gives an empty string. The ASCII calls are fine for these test-generated paths.

UnpackedFfmpegCopies then builds its base from Environment("LOCALAPPDATA") via win::Utf8ToWide. It stops calling SHGetFolderPathW, so the shlobj.h and cstdlib includes can go. If the variable were empty, the base would become a root-relative "\libm9s\", and the search would simply find nothing. But SetUp always sets it. CreateDirectoryA runs first so the folder exists. Its failure is ignored because the folder under folders.Path() should be new. A test should confirm that copies appear under the per-test folder and that the fault cases still pass when run in any order.